The simulated camera has no sense of time, so it cannot be used to exercise trigger and I/O behaviour. Today a simulated camera holds feature values and counts commands. It never takes a trigger or exposes a frame, and it never drives an output line. The API's signal calls also stay empty for it: frame count, missed triggers, signal events, signal info, signal time and latest frame. Tests and users need to drive input lines with levels, pulses and pulse trains, and to step a clock so results come out the same on every run. They then need to read back the events, the counters and a viewable latest frame.

At present `Camera` is built from a `CameraModel` and does nothing beyond storing it. It answers questions about features, acquisition state and command counts, but there is no notion of a clock or of lines. It has nothing to report to the API's signal calls. The SimCamera wrapper therefore has nothing to forward for frame counts, missed triggers, signal events, signal info, signal time or the latest frame.

The behaviour I need lives in a `TimingModel` that reads the camera's trigger and line settings. It keeps its own clock, which is real time by default and can be switched to stepped. It records events in a bounded buffer of the latest 65536. To follow feature writes it has to learn about them as they happen. So in the `Camera` constructor I create the `TimingModel` from the shared `m_Model`, register it with `setListener`, and wrap it in a public `Timing` object. I expose that object through `timing()` rather than adding a dozen methods to `Camera` itself. That keeps feature handling and signal wiring apart, and the SimCamera methods can each forward in one line. `Timing` is non-copyable and holds the model by `shared_ptr`. `Timing` declares `Camera` as a friend, so `latestFrame` can read `m_Timing->m_Model` directly without widening the public interface.

Lifetime matters here. The model runs a real-time thread, and that thread must not outlive the camera. So `~Timing` calls `m_Model->shutdown()` before the shared pointer releases. Since `m_Timing` belongs to `Camera`, destroying the camera stops the thread even if some other holder keeps the `TimingModel` alive.

Most of `Timing` forwards straight to the model. The small pieces of logic are these: `pulse` is a one-pulse train with period 0, and `events()` reads with no limit using `std::numeric_limits<std::size_t>::max()`. I need to check that `pulseTrain` accepts count 1 with period 0, even though its documented rule requires 0 < width < period. Probably the single-pulse case is exempt, and I should confirm that in the model. `readEvents` returns whatever the event buffer returns, which is meant to be the count dropped before reading.

`latestFrame` turns the newest frame record into an image. A frame number of 0 means nothing has been delivered yet, so it returns false. Width and Height come from the feature values, falling back to 640×480 when they are missing or do not parse. Any size of zero or below, or above 16384, gives no image rather than a huge allocation. The timestamp is the exposure start in microseconds times 1000, giving nanoseconds. An empty PixelFormat defaults to Mono8. `TestPattern::render` then fills the pixels. The wiring needs the added includes for `testpattern.h`, `timingmodel.h` and `valuetext.h`, the last presumably for `parseInteger`.

Tests should pin down several things. With the stepped clock, `advance` moves `now()` exactly, and `advance` fails on the real-time clock. A pulse train on a trigger line while acquiring delivers the expected frames, and triggers arriving too fast are counted as missed. Events come back oldest first after a given sequence, and `readEvents` honours `maxEvents`. `latestFrame` returns false before any frame and when Width is 20000. Otherwise it yields width × height data in the right format with an ns timestamp. Destroying a camera running on real time must end cleanly.